When the seek bar is dragged, several exact seeks reach a channel close together. On an MPEG-TS clip the position the channel settles on, or the picture it shows, is sometimes wrong after such a run. An older seek's end can still be waiting on the bus when the newest seek is sent, and the decoder now and then gets a frame without its reference frames. The newest seek should always win. It should settle on its exact target and show the clean frame that covers that time, whatever the spacing between the commands.

Single exact seeks on a channel already land where they should. The trouble shows up when seeks follow each other closely. When the newest seek is sent, the end of an older seek may still be sitting unhandled on the bus. With MPEG-TS the decoder is then sometimes handed a frame whose reference frames it never got. The result is a settled position or snapshot that belongs to an earlier seek, or a damaged frame. The settling logic probably treats the first seek-done it sees as the end of the current seek. I still need to check how the channel tells the newest seek's completion apart from a stale one, and whether it flushes the decoder fully before the last seek. The timing fix goes wherever that lives.

The test comes first, because the failure only shows under certain timings. It opens the 50 fps TS clip and runs 30 rounds, sending no events between commands. Each round repeats one seek twice and then sends a newest seek to a mid-frame time, 2.03 s plus an offset. The sleep between commands varies from round to round, from 5 ms up to 44 ms. That spacing is the real input, so it goes in the failure message.

After WaitUntilSettled(kSettleMs) the test checks two things. The position must be within 0.001 s of the newest target. The snapshot's frame number must equal floor(newest × 50 + 1e-6), since frame n covers n/50 to (n+1)/50 s. The small epsilon keeps float error at exact frame boundaries from picking the frame before. The new std::this_thread sleeps need the thread and chrono headers.